The payment dialogue test helper can only stop a run at prompts it answers: menu, collect, question and confirmation. Tests need to stop at the point where a QR code is displayed, for example to check state while the code is on screen. QR code prompts are skipped silently today.

Right now the loop in TPaymentDialogue handles menu, collect, question and confirmation by building a reply. Everything else goes to a bare `continue`: notices, can_cancel, qrcode and receipts. The stop_at callback is only consulted on the answered path, so a qrcode prompt can never be where a run ends. It doesn't need an answer, but a test may still want to halt while it is showing. I'll keep qrcode in the no-answer branch and, only for that type, call stop_at with the type and the current out.prompts. If it returns true, I set out.stopped and return out, just as the answered stops do. I won't move qrcode into the answered set, because it has no reply to send. I'll also leave notices and receipts as they are, so existing stop_at callbacks don't suddenly see new types.

One subtlety is the index. I pass out.prompts as it stands, and I think a qrcode prompt doesn't add to that count, so the index is the count of prompts so far, not counting the QR code. I'll update the stop_at comment to say that. Tests should check three things: returning true on "qrcode" sets stopped and ends the run, returning false lets the run continue normally, and the index matches the prompts counted before the QR code.